The command-line convert and edit commands work through their entries strictly one after another, so a long list of videos leaves most of a multi-core machine idle. I want a `--jobs N` option on both commands that runs up to N entries at the same time. Each output must still get the same name it would get in a one-at-a-time run, so no two entries ever write to the same file. The per-entry lines on standard output must still come out in list order, so scripts that read them keep working.

Today `Convert` builds one `ProcessToolRunner` and one `ConvertJob` and calls `Run(sources, options)`. That call makes the save folder, names every output up front through `OutputNames`, and then works through the rows in order. `Edit` does the same with a single `v_tempx` work folder. `ConsoleJobView` assumes one entry at a time. It keeps `m_entry` and `m_entryCount` from `setBatch`, draws an "entry / count  percent" progress line, and prints each finished line on the spot. None of that holds once several runners report at once.

The key constraint is the naming. Each output has to be claimed against the whole list, or two threads could both take "name (1)". So I pull the planning out into `PlanOutputs` and `PlanEditOutputs`, which return a `PlannedOutputs`. The jobs get a second `Run` overload that takes a list of rows plus the plan. The existing single-argument `Run` stays as a thin wrapper, which leaves the GUI path unchanged. Because planning, and for convert `EnsureFolder` for the save folder, now sit outside the row loop, the CLI has to do them itself, once, before any thread starts.

For the threads I write a small `RunSideBySide` helper. It deals rows out every n-th instead of in contiguous blocks, so all threads move through the list at about the same pace. That keeps the list-order output from stalling behind one slow block. Each thread gets its own runner and job object, and for edit its own `WorkFolder` with a copy of the settings, since the passes write temporary slots there. Making `ConvertJob` itself multithreaded would drag the GUI into it, so I keep the jobs single-threaded and do the splitting in the CLI. N is clamped to between 1 and the entry count. An empty list still gets one thread with an empty share.

The view needs a mutex around everything it does. `entryFinished` now buffers into a map and writes rows only once `m_nextRow` is present, so the stdout order matches the list. After a stop there may be gaps, so `flush` writes whatever is left. Counts in the printed lines come from `m_sources.size()` instead of the shared `m_entryCount`. In parallel mode one percentage means nothing, so the progress line shows how far the in-order output has got.

Some edge cases. `--jobs` with no value, a non-number, or a value below 1 is refused with a usage message. If a work folder cannot be made, that thread returns a single default `EditEntryResult`, which should probably make the exit status non-zero; I need to check that a default result really counts as failed. The results come back grouped by share, not in list order. That is fine if `ExitStatus` only looks at success, but it deserves a look. Each thread also opens its own `JobLogBook` on the same logs folder, so I need to check that concurrent writes there cannot clash.

Tests should cover the following. Parsing `--jobs` accepts 2 and rejects 0, "x" and a missing value. With several jobs, the stdout lines come out in list order even when later entries finish first. The planned output names are identical whether there is one job or several, including under rename. A value of N larger than the list, and an empty list, both run without trouble.